When a measurement run ends because its sensor falls silent or is pulled out, the channel forms are wiped to "---", while the chart and the saved file keep the run's final values. The displays should keep showing those final values until a sensor is shown again or a new run starts. While the "sensor lost" message is up, the status line should say so too.

Today OnSensorDetached always calls ClearChannelForms on the host, so every detach blanks the forms the same way. A run that broke off because its sensor went quiet should end on its last values. I'm adding a flag to the dialog, m_bDisplaysEndOnRun, which the broken-off run path probably sets. A new host call, KeepChannelForms, keeps what the forms show. CProgramRun implements it by asking the distribution display to keep its shown values without readings, not marking them empty. When the flag is set, OnSensorDetached takes this path instead of clearing. The flag has to be reset wherever the displays start fresh, which means StartMeasurement and ShowConnectedSensor. Otherwise a later plain unplug would wrongly keep stale values.

Both places that raise the sensor-gone box, the timer and ReportRunBrokeOff, go through one helper, ShowSensorLostBox. The status line can then show the message while the box stands. A test should check that the values survive a silent-sensor end, and that they clear on a normal detach, a new run and a reconnect.